The wide (AVX-512) keyed span copy, GSpanWide_KeyedCopy, is slower than it should be on its most common path: copying 16-bit colour where one colour value acts as the transparent key. Every block of every row goes through masked loads and a per-block check of whether a transparency-byte plane was supplied, even though that choice never changes within a call. I want this path to run faster, especially for wide spans, while producing exactly the same output as today for both the colour-key case and the transparency-byte case.

Today the function walks each row in blocks of kLanes 16-bit pixels. Every block builds a lane mask with FirstLanes(count - i), does a masked load of the colour, and then branches on whether transparent is non-null. It builds the "keyed" mask either by testing the transparency bytes or by comparing against the broadcast key. It then stores only lanes that are in range and not keyed. This is correct, but the branch sits in the innermost loop, and the masked load and mask setup are paid on every block. Only the last block of a row can actually be partial.

My plan is to decide the path once per row. The transparency-byte path keeps its current masked per-block shape. For the colour-key path I split the row into whole blocks and a tail. I compute whole = count / kLanes * kLanes, a full-lane mask and a tail mask once, outside the row loop. Whole blocks use a plain unaligned 512-bit load, which stays inside the row because i + kLanes never exceeds whole, and whole never exceeds count. Only the tail, when nonzero, uses a masked load. I also pull the two "which lanes to keep" computations into small helpers that return the inverted mask. This keeps the store sites readable and keeps the key compare and the byte test in one place each. I don't split the transparency path the same way, because it has to load the byte plane per block anyway. Keeping it masked keeps that change minimal.

Edge cases: when count is below kLanes, whole is 0 and only the tail runs. When count is an exact multiple, the tail mask should be FirstLanes(0), which I expect to be empty, so the tail is skipped. I need to confirm FirstLanes returns 0 for 0 and a full mask for kLanes. When count is 0, nothing is touched. Destination lanes holding the key, or past count, must stay unwritten, just as before.

A test should compare both paths against a scalar reference for counts of 0, 1, kLanes−1, kLanes, kLanes+1 and several multiples. It should use strides larger than count, and check that keyed pixels and bytes beyond count in dst keep their prior values.